On Windows, where files are flushed one by one, handing each finished file to the background flush costs a second handle and a second close per file. Under load this costs more than the flush itself and slows extraction. The flush should use the writer's own handle and flush finished files in periodic batches instead.

Today FlushQueue::add takes a const handle. BackgroundFlush duplicates it, and the writer closes its own handle anyway, so every file is opened twice and closed twice. The interface is changing to take(FileHandle&, path) returning bool. When the queue takes the handle, it owns the handle, flushes it and closes it, and the writer must not close it. When the queue returns false, the writer closes the handle as before. This removes the duplicate handle.

In this test file, HoldingFlush has to follow the new contract. It should stop calling duplicate. It should call status and sync directly on the given handle, move that handle into held_, and return true. That way the extraction test checks that the writer's own handle, the one that may have just made the file read-only, can still flush it. The test should also check that the writer does not close a handle the queue has taken, and that release() still lets a later rename go through.